The rebuild code keeps its own hard-coded path for the folder where a replaced set is kept ("setbeforerebuild"). The dataset-switching code needs to know that folder too, so it can park it along with its free or paid set. Both places should agree on the one name.

Right now this file defines kKeptSetFolder locally as "\\torvroot\\setbeforerebuild". That is the folder a rebuild moves the old set into, and it is put back or deleted afterwards. The datasets code, which parks each set's files and folders under per-set names, also needs to park this folder as "setbeforerebuildfree" or "setbeforerebuildpay". It could not know the name without copying the string, and a copy could drift out of step. I am moving the definition into store/datasets.h, next to the other set names, and deriving the folder path, the bare name and both parked names from one macro. Here I replace the local constant with a using-declaration for store::kKeptSetFolder, so the rest of this file keeps reading kKeptSetFolder unchanged and needs the new include.

The value has to stay byte-for-byte the same, "\\torvroot\\setbeforerebuild", or a leftover folder from an unfinished rebuild would no longer be found and put back. A test should check that kKeptSetFolder still equals that path and that the free and pay names carry the matching suffixes. I still need to look at whether the dataset switch itself moves the kept folder when the active set changes.